Computing a file hash twice in quick succession shows the wrong result. If I ask for MD5 and then SHA-256 before the first box appears, both boxes show the SHA-256 title and digest, and the MD5 result is lost. When the system has no provider for the chosen algorithm, the message also wrongly says the file cannot be read. Each result box should describe the job that produced it. A missing algorithm should be reported as missing, with its name, in every supported language. The clipboard and the last digest should still follow the latest successful job.

Today the worker reports back through HashResultMessage with only a flag in wParam: 1 means success, anything else means failure. OnHashResult then reads the digest from the global HashResultText and the caption from the global HashAlgorithmTitle. Those globals belong to whichever job wrote them last. If a second job starts and finishes while the first job's message is still queued, the first box is built from the second job's data. The flag also has only two states, so every failure falls into "Cannot read the file." (column 2 of HashMessageTexts), even when the real cause is a missing algorithm.

The fix is to let each message carry its own result. I'll have the worker allocate a small outcome record holding the algorithm, a status and the digest, and pass the pointer in lParam. The handler takes ownership right away with std::unique_ptr, so the record is freed on every path out of the function. I could keep the globals and queue results separately, but a self-contained record per message is simpler and cannot race. The caption comes from HashAlgorithmLabel(outcome->Algorithm), which is why the handler now includes ui/commands.h. The private-message switch must pass lParam instead of wParam.

There are three branches. On HashOk, I assign the digest to HashResultText, so anything that reads the last digest still sees the newest successful one. I then put the digest on the clipboard and show the same "title: digest" line followed by the "copied" text. On HashUnavailable, I show the algorithm name followed by a new column 3 message as a warning, with the caption "Tarvelo". Every other status keeps the existing cannot-read warning. A null lParam should not crash, so I treat it as cannot-read with an empty title.

The table grows from LocalizedTable<3> to LocalizedTable<4>, with a translation for every language row. The extern declaration and its column comment in the header must change to match. The worker side in the file-hash code still needs a look. It has to fill the record, post it, and delete it itself if posting fails, or the record leaks. A message left unprocessed when the window is destroyed would leak the same way, which is probably acceptable but worth checking. The tests expect HashAlgorithmTitle to still read "SHA-256" after the second job, so the worker probably keeps setting that global. Only the handler stops relying on it.

There are some edge cases. The clipboard can end up holding an older digest if results arrive in an order I don't expect. Because messages are handled in posting order and each carries its own digest, the clipboard and HashResultText end up with the last job's digest. The unavailable branch deliberately leaves HashResultText alone, so an earlier digest survives.

The tests should pin down the following. With "abc", queue MD5 and then SHA-256, waiting for the worker to go idle between them. Two boxes must appear in order, titled "MD5" and "SHA-256", with the known digests 900150983cd24fb0d6963f7d28e17f72 and ba7816bf…15ad. The clipboard and HashResultText must end on the SHA-256 digest. If a file is deleted after it is opened, both algorithm families must give the cannot-read warning. Sending a hand-built unavailable outcome directly must show the named "not available" warning and leave the earlier HashResultText in place.